The test harness's boat invariants never notice when the player's boat shows the wrong paint. A player can pay for a paint in the customisation shop and then see his boat in a different colour after leaving, and no check catches it. Out of the shop, a boat whose paint differs from the last paint he paid for should be reported as a boat-kept break.

Right now the boat-kept check compares the boat after a start against the record: model, paint, fittings, dock and health. Nothing ties the live boat to a purchase made in the shop, so a paid tint that fails to stick, or reverts later, goes unseen. I need to remember what he paid for. In watchPrompts I can look for a selected catalogue row whose title matches the shop's tint input text, read from the prompts file under "catalog.input.tint". Its value is a paint number, and that number is the game's tint plus one, so I subtract one. Buying a new model resets the remembered tint to -1. So does losing the boat or seeing a different model in watchBoat, because a paint paid for one hull says nothing about the next.

The new check reuses the existing boat-kept name rather than a new one, and the header comment should say so. It has to stay quiet while the shop is open or only just closed, because the rows preview other paints; I gate it on kShopAfterglowFrames since lastCatalogueFrame_. A test should pay for one tint, leave the shop, and confirm that a differing tint is flagged and the paid one is not.